The shared session test checks the command sequence and the raw record, but it does not check which parameter values each command writes to the terminal. A wrong value, for example after ClearFinal(true) resets the operations table's current ID to 0, would go unnoticed. The test should pin the exact parameter writes.

Today RunSession reads the simulator journal from journal_start and compares only CommandsIn(after) with expected_commands. It also looks for the "REC RAW;строка" line. The PARAM lines that the commands leave in the journal are never looked at. So a command could write the wrong parameter, or the right parameter with the wrong value, and the test would still pass. That includes ClearFinal(true), which should set the current ID of the operations table to 0.

I will collect every line that starts with "PARAM ". I will skip the clock's line, "PARAM 303 ", because its value probably depends on the time the test runs. The rest must equal a fixed ordered list: 881 7, 887 42, 403 9, 408 4607001234567, 881 0, 881 1. The order matters, because 881 0 coming between the writes is how the ClearFinal reset shows up. Both editions use RunSession, so the one list has to hold for each of them. I should check that both editions really write these same rows.